The player benchmark and the player tests each set up the match by hand: the same list of systems in frame order, and the same steps to read a court from text and start it. The copies have already drifted. The tests tell the systems "Play" after starting the scene, and the benchmark never does, so the benchmark measures a world that is not started the way a level is. I want the benchmark and the tests to build and start the match one shared way, so they cannot drift apart again.

Today the benchmark world's constructor builds its Core with an inline lambda. The lambda adds TransformSystem, PhysicsSystem, CollisionSystem, an AudioSystem on a null sound device, LogicSystem and a GraphicsSystem. The constructor then makes a Scene, binds handles, sets currentScene, reads the objects through a Serializer over an istringstream, and calls Start. The test world's constructor and its Load do nearly the same thing, with two differences: the test keeps a pointer to the GraphicsSystem, and Load ends with core->Broadcast(Message(MessageType::Play)). So the benchmark's player probably runs without whatever the systems do on Play, and its numbers don't match the path the tests check.

I'll move both halves into the shared court header that already holds the block builders, so test and benchmark code both include it. One helper builds the Core and hands back the renderer through a reference parameter, since the tests need that pointer. The other reads the text, makes the scene current, starts it and broadcasts Play. I'd rather put them there than make the benchmark depend on the test file or give it a copy of Load. The benchmark doesn't use the renderer, so it passes a local pointer and drops it. The benchmark file then no longer needs the system headers other than GraphicsSystem, nor Serializer, Sound or sstream, and the test file sheds those includes and GraphicsSystem as well.

The one behaviour change is that the benchmark now gets Play, and its numbers may move. That is intended, because it should measure a started level. To check it, the benchmark should still find Player1 and its PlayerController after loading, and the existing player tests should pass unchanged on the shared helpers. The teardown order, where the scene goes before the core pools, needs a look in both destructors but shouldn't change.